The noise control does not mean what the readouts assume. Today the added noise grows with bits per symbol, so the same setting gives a different Eb/N0 for every keying. In the scenes where the receive filter runs ("Scatter", "Full"), the noise also seems to be shaped by the receive response before that filter acts on it. The wanted behaviour: the level is a noise density at the fixed bit rate. The channel's noise is white wherever the receiver filters it, and is shaped only in scenes without a receive filter. Then the decisions, the measured Eb/N0 and the error-rate sweep agree with AWGN theory.

Right now `addNoise` reads the level from `cmbNoise` and draws noise whose per-component deviation is sqrt(3.2 · level) · bits / sqrt 2. It passes that noise through `dRxFilter` before adding it to `dTxSignal`, and the current test pins exactly that, with a unit receive response. Scaling the deviation linearly with `dBitsPerSymbol` treats the level as something per symbol. The error-rate theory works in Eb/N0, though. At a fixed bit rate, a symbol carrying b bits lasts b times longer and gathers b times the energy. For the same Eb/N0 the noise deviation per sample should therefore fall as 1/sqrt(b) against the signal. It should not grow as b.

The second problem is where the noise meets the receive response. In "Scatter" and "Full" the receive filter probably runs later on the received signal. Noise that the response has already shaped would then be filtered twice, and the decisions would see a different noise than the channel's. The matched-filter and sweep tests I am reworking expect the decisions to see the channel's Eb/N0 with no extra loss. They also expect a 6.02 dB or 15.05 dB loss only where the receiver really loses energy. That only holds if the channel adds plain white noise in those scenes. In the scenes with no receive filter, shaping the noise with the response is still the right picture of what arrives, so I keep it there.

I could leave the noise alone and correct for these effects in the Eb/N0 readout or in the sweep's calibration. But the physics would still be wrong in the displayed signals, and every consumer would need its own correction. Changing the level to a density, sqrt(3.2 · level / b) / sqrt 2, and choosing white or shaped noise by `lScene`, puts the fix in the one place all of them share.

For the test, I make the receive response half of `unitResponse()`. A gain of 1/2 then tells the two paths apart. In scenes 3 and above the deviation must equal the white value. In scene 2 it must come out at half of it. I also set `form->lScene` per case. The bit-rate dependence needs its own cases: b = 4 gives half the unit deviation, and b = 3 in the "Full" scene gives 1/sqrt 3, which checks the density scaling on the white path as well. The huge "1e300" level must still clamp to `kMaxNoiseLevel` and give a finite result. In scene 2 that clamped deviation also arrives halved, so the expected value has to be worked out from the scene the same way.

The cases with no noise ("None", empty, "-1", "-1e300") must still leave exactly the transmit signal. I spread them over both kinds of scene, because `dRxSignal` starts filled with 99. A path that returns early without copying the transmit signal would show a stale value. The tolerance stays at 8 % on 4096 samples per component, which is well over the 1.1 % spread of the estimate.

Beyond `addNoise` itself, whatever turns the level into the displayed Eb/N0, the sweep's calibration and the theory comparisons probably need a look, so that they use the same density definition and do not still correct for the old bit scaling.